Sending a request and waiting for its reply is a routine the simulator's tests keep needing, yet it lives privately in one test file, together with its 2000 ms wait. Other tests would have to copy it. It should be available to every test, with the same default wait, and a caller should be able to choose a different wait.

Right now one test file defines its own `ask` in an anonymous namespace. It sends the request on a `RawClient` and returns the bytes of `receive_frame` called with a file-local `wait` of 2000ms. Because the helper is file-local, any other test that wants a request's reply has to write it again. The shared test helpers header already holds `value_of` and the plant-file helpers, so `ask` belongs there as an inline function in `marvok::test`.

I'm making the wait a defaulted parameter of 2000 milliseconds rather than a namespace-level constant. That keeps current callers unchanged, lets a test that expects silence pass a short wait, and avoids leaking `chrono_literals` or a `wait` name into every includer. The header needs `<chrono>`. I have to delete the local copy and its `wait`. Otherwise the file's local `ask` sits beside the header's `marvok::test::ask`, callable with the same two arguments, and unqualified calls like `ask(client, read_request(...))` in `read_fpm` and `read_f` would no longer resolve to a single function. The function returns whatever bytes arrived within the wait, possibly none, and the comment should say that. The existing read tests should pass unchanged.